The account window can write IBAN, BIC and bank name into a user's table, but a write run cannot be taken back. A run on the wrong table or with the wrong field mapping leaves the user with overwritten data and no way to recover it. Users want the window to keep the old values of the fields a write run changes, on by default and switchable per run. They also want a way, from the same window, to put back what the newest write run on the chosen source and table changed, after a confirming question.

Today `KonvertierungAusfuehren` builds the job from the window's fields and the test and no-question boxes. It then does everything inline: it clears the result, sets `m_laeuft`, installs the event filter, starts the timer, runs `HintergrundLauf` with the bank directory read once on the window's thread, and tears all of that down again before it shows the cancel message. Nothing about the fields' old values is kept, and the window has no undo control. The conversion engine is gaining a journal: when the job has a journal path and is not a test, it records a run header and the old target values, and it refuses to start if the journal cannot be opened. A separate routine, `LaufRueckgaengigMachen` in the rueckgaengig header, puts a logged run back. The window still has to offer both.

For the recording side, I add a check box under the test box, "Rückgängig möglich", ticked by default. It shows and hides together with the test box in `txtDaten_Change`. Because a test writes nothing, the box is disabled while the test box is ticked. I call `chkTest_Click` at the end of `txtDaten_Change` so the enabled state stays right when the box first appears. When the box is ticked, the job gets `m_kontext.journaldatei()` and the run limit from the `JournalLaeufe` setting. When it is unticked, the journal path stays empty and the engine writes without a journal.

For undoing, I add a button in the result area next to Export. Room is tight there. I move the hints check box up, narrow the hints label, and place the button below the check box, with its font fitted to its width. Whether the button is enabled depends on `rueckgaengigPruefen`. That function asks `Journal::letzterOffener` for the newest run on this source, kind and selected table that has not been undone yet, and stores its number. It does nothing while a run is active, when no table is selected, or when the journal file does not exist. A journal that cannot be read just leaves the button disabled instead of showing an error. I call it after changing the source kind, after clicking a table, and after any work ends, so the button always reflects the current choice.

The undo is long work against the user's database, so it should run the way the conversion does: on the background thread, with progress and cancel, and with input blocked. I could copy the setup and teardown, but it is cleaner to split `KonvertierungAusfuehren` into `arbeitBeginnen` and `arbeitBeenden` and use them for both. `arbeitBeginnen` also disables the undo button during work, and `arbeitBeenden` checks it again afterwards. For undo, `HintergrundLauf::ausfuehren` needs to accept a callable that receives the surface. That overload probably has to be added or checked.

Before undoing, I load the run with `Journal::lauf`; a read error is shown as a message. Then I ask the user with the run's number, date and time, record count and table, and say that records changed since the run keep their current values. I copy the source and run number before the work starts. The worker opens its own `Journal` rather than sharing one across threads, and it reports a `Fehler` through `ui.meldung`. The window only runs one job at a time, because both entry points return while `m_laeuft` is set.

Tests should check the following. The journal box is hidden until the button reads Ausführen, and it is disabled while the test box is ticked. An unticked journal box leaves `auftrag.journal` empty. The undo button is disabled with no journal file and enabled after a write run on the selected table. It turns disabled again after undo, or when a different table or source kind is selected. Declining the question changes nothing. The tab order now includes both new controls.